The logger graph, and the display feeding around it, are updated once for every audio sample, even across long stretches where nothing happens but the same bookkeeping. That per-sample cost adds up in the audio thread. The graph should accept a whole run of quiet samples at once. It must end in exactly the same state as it would after the same number of single updates.

Right now LoggerDisplay::UpdateHistory does three things on every sample. It stores the histories pointer. It steps redrawCounter by hand against redrawPeriod, marking the curves for recompute and setting the control dirty when the counter is 1. It updates liveEnd, historySize and previousLiveEnd, the last of which sets how far the scroll offset moves. The processor calls this per sample, so runs of samples with no event still pay for it each time. I want a run entry point that takes the number of calls and leaves the same state behind. The counter stepping goes into a shared helper that can jump ahead by `calls`, and the distribution display needs the same helper. That beats looping inside the method, which would save almost nothing.

The tricky part is previousLiveEnd, because the scroll offset moves by the sum of the per-call differences. Those differences add up to the last end minus the first previous one. For a run, the last call's previous end depends on the mode. Outside Time Code it is the current history size. In Time Code it comes from the position of the call before the last, so the caller has to pass that previousPosition. For a single call, the old behaviour holds: historySize or the stored liveEnd. A count of zero or less must do nothing. I keep UpdateHistory as an inline wrapper that makes a run of one, so existing callers don't change. A test should check that one run of N calls, in both modes and with a period of 0 or one that shrinks, leaves the dirty mark, the counter, liveEnd, previousLiveEnd and the scroll offset the same as N single calls.